When the archive gets shorter while unpacking runs, the error names only the archive file, a byte count and an offset. It does not say which entry was cut short. The user cannot tell which extracted file is incomplete. The error should name the entry, its number and how much of it arrived, and say that the partial file was left in place.

Right now extractEntry calls copyBytes. That wraps copyAvailableBytes and throws a ToolError built from from.path(), the wanted length, the source offset and the copied count. It knows nothing about the entry, so the message cannot name the entry or its number. Adding entry parameters to copyBytes would tie a generic file helper to archive types. I'd rather drop copyBytes entirely and have the entry code check the count that copyAvailableBytes returns. The header comment then describes one function only. A new checkEntryCopied sits next to checkEntryInsideArchive. It throws when copied is less than entry.dataLength, and the message gives the number, the quoted name and the position.

extractEntry needs the entry number, so extractEntries passes the number it already increments. Entries with zero length never copy, so nothing changes for them. I need to check other callers of copyBytes; probably only unpacking used it. Tests that called copyBytes should switch to asserting that copyAvailableBytes returns the full length. The early-end test should keep checking the short count and that the bytes up to that point are written. I also swap Folder::open for openWorkFolder in runUnpack here.